The audit report's "Pages less than N% effective" section copies each page's stored Wordweigh value into its line exactly as stored. Project files from older versions sometimes hold a percentage with a character after the digits, such as "7%". That page is rightly judged below the threshold, but its line then reads "was only 7%% effective". The line should give the same percentage the report compared against the threshold, "7" in that case. We also want a test that reads an old-format project file, to confirm such data comes through the whole path correctly.

In the less-effective part of AuditWriter, each record goes through PlainSection. A record is listed when LeadingNumber of its stored value is below WholeNumber of the effective threshold. The listing line is built from records.Values.at(i), the raw string. So the decision uses the parsed number while the output uses the text as stored. For a plain "79" the two agree. For "7%" the comparison sees 7 and lists the page, but the line prints "7%" and the section's own "% effective" follows it, giving a doubled sign.

The cause is that the value is read in two ways. I want it read once. I will keep the result of LeadingNumber in a local qint64, compare that against the threshold, and print it with QString::number. One alternative is to strip a trailing percent sign from the string before printing. That only handles this one case. A stored value like "7x" would still print its junk, and the printed number could drift from the number judged. Printing the parsed value guarantees the reader sees exactly what was compared. A side effect is that a value with leading zeros would print without them, which seems like the right normalisation. I'll add a short comment saying the line gives the percentage as read.

Values that yield no number are not affected in the listing path. The existing test rows for "n/a" and for an empty threshold expect the report to truncate, and those expectations do not change. "85a" is at or above 80 and is not listed either way, so it needs no shown text. "249" against "250" and "79" against "80" print the same digits as before.

In the test, effectiveness_data gets a "shown" column holding the percentage the listed line should give. It is "79", "7" and "249" for the listed rows and empty for the rest. effectiveness fetches it and builds the expected listing line from shown rather than from percent. The "digit and a sign" row then pins the fix directly.

oldProjectStamps currently appends records straight into WordweighArchive. That never exercises how old data actually arrives. I'll rewrite it to build the bytes of a project file as an older version wrote it. The bytes use CR line ends, a header starting with "ZEPHProject", and four Wordweigh blocks of three entries each: pages, stamps, values and bodies. The stamps are two old eight-character-date ones with a recent German-format stamp between them. The values include "7%". Blocks 6 through 21 are each a bare "0". All the text is ASCII, so encoding with toLatin1 gives the same bytes as Windows-1252. The header field order and the block count should be checked against ParseProject, so that the test fails on the report and not on a malformed fixture. The test needs to include ProjectFile.h and to assert that ParseProject returns IsOk.

The expected section then uses the www.site.test addresses. It shows the recent record at 20 for the first page and the old-stamped "7%" record as "7% effective" for the x page, which checks the fix end to end. The summary line stays as it was. The first page's old "10" record is left out, probably because only the latest record of a page is listed. The trailing check that an unreadable "gestern" stamp truncates the report stays. Its appended record's address changes to the www form so it joins the same page as the parsed data.